When a haulier enters a list price (vehicle, bodywork, trailer, equipment or fuel) and the discount field for it is not zero, nothing tells them that the discount is still taken off. A user who typed the price they actually paid ends up counting the discount twice. The program should point this out when such a price is accepted, both in the interactive sheet and in the scripted/batch path.

Right now ConfirmarCampo just parses, checks, stores or restores, recalculates and shows. No part of the editing layer knows which price fields pair with which discount field. I want one table of the seven price/discount pairs, each marked as percentage or euros per litre, in the core fields header. Next to NombreVisible I will add a function that takes the Calculo, the sheet and the index, and returns the note text. It returns an empty string when the field is not a listed price, or when the price or the discount is zero. It formats the amount with the discount field's decimals, adds the unit, and names the discount through NombreVisible so repeated captions still read clearly.

Keeping this a pure function lets both callers share it. The sheet shows it beside the box only when the entry was accepted and the value actually changed. On Enter, a refused entry leaves the old value, so that case needs no note. The batch Fijar adds it as a separate "Descuento" message that --estricto does not treat as doubtful. The test should walk every pair. It should expect nothing at discount 0, check the text's start for each unit, check that the discount's name is included, and expect nothing on the discount field itself.